Saving results to a named pipe can still hang the window or end the program. A pipe that nobody reads is already reported at once. A pipe whose reader reads for a while and then stops holds the save forever. A pipe whose reader closes it mid-save raises SIGPIPE and ends the program. Both cases should be reported as plain errors at close(), with messages saying the reader closed the pipe or stopped reading. While a write is waiting, the window should stay live and Stop should end the save.

Today openInPlace opens a non-regular target with O_NONBLOCK, so a missing reader shows up as ENXIO and is reported at once. It then clears O_NONBLOCK with fcntl, so that writes "wait for the reader as they would for a disk". That wait is the problem. flush() calls write in a loop and only retries on EINTR. If the reader stalls, write blocks the thread for good. If the reader has gone, the kernel sends SIGPIPE, which kills the process before EPIPE can be returned.

My plan is to keep the pipe non-blocking and remember that it is a stream. In flush(), EAGAIN or EWOULDBLOCK becomes a short wait for writability, probably a poll bounded by a small interval. Between waits the writer asks a caller-supplied callback, registered with whileWaiting, whether to go on. The callback gets the time spent waiting, so the save code can yield to the window and honour Stop. If the callback says no, the writer records ETIMEDOUT. A new writeSome wraps the stream write. It blocks SIGPIPE on the calling thread with pthread_sigmask and consumes any pending SIGPIPE before restoring the mask, so a dead reader turns into EPIPE. failStream maps EPIPE and ETIMEDOUT to the two reader messages and sends everything else through fail(). Restoring the previous mask is the edge case that needs care.

The test loops over three cases on a single FIFO, with no reader, a reader that leaves, and a reader that never drains. It writes 3 MiB so the pipe buffer fills, and the callback declines on its second call. The test checks each message, that the callback was asked exactly twice when the reader stops reading, and that the FIFO is still there afterwards. The save command also needs a test that the window keeps yielding and that Stop ends the save.